The mapping from a Beast HTTP verb to the route table's method (GET, HEAD, POST, everything else as Other) is written out twice: once in the server's session code and once in the fuzzer. The two copies could drift apart, and then the fuzzer would no longer exercise exactly what the server admits. There should be one shared mapping that both use.

Right now the session code has a file-local `method_of(const Request&)` that switches on `req.method()`. The fuzz harness has its own anonymous-namespace `method_of(http::verb)` with the same switch. The header says what is fuzzed is exactly what the server lets in, but the verb mapping sits outside that shared code. So a new method added to `Method` would need two edits, and missing one would break that promise without any error. I'll declare `method_of` in the web header next to `Method` and define it beside `admit`. It will take a `boost::beast::http::verb` and not a request, because the fuzzer has only a parsed request and the session code has both a head and a full request. A verb is the common ground.

The header then needs `boost/beast/http/verb.hpp`. That is a small include, and it pulls in the enum and its string conversions, not the whole message machinery. Both session call sites, in admission and in `handle`, change to `web::method_of(x.method())`. The fuzzer drops its copy and calls `web::method_of` too. The behaviour is unchanged: any verb other than get, head or post still maps to `Other`. A test should check all four outcomes, including an unusual verb such as `options` mapping to `Other`.